The kelvaro command line does not behave like the Debian tools around it. It lacks -h, -V, --name=VALUE, options after the command word and help COMMAND, and a wrong use gets only a vague "unexpected argument". A number over 65535 in a parameter or correction file is quietly cut to its low 16 bits and written to the controller. A bad file is found only after the port is opened, and its message gives no line. A time-out does not name the device, and a device that disappears mid-command is not reported clearly. Without --port, the user is not told which device was used. Each failure should say what is wrong and where.

Today a wrong use of the executable ends with status 1, the line "kelvaro: unexpected argument --colour" and then a usage line. The parser takes options only in one position and only as separate words. There is no short help or version, no per-command help, and nothing that says why a count or a number of seconds was refused. The existing failure test only checks that these uses exit with 1, so nothing pins their wording. I want each class of mistake to have its own sentence: "unknown option", "unknown command", "given more than once", "takes no value", "does not take --count", "too few arguments", and a value that is not a whole number above 0 (for --count) or not a number above 0 (for --seconds). Infinity and NaN must count as refused seconds, not as very long runs.

The deeper fault is in the file readers. The parameter-file reader keeps the low 16 bits, so 70000 becomes 4464 in RAM or EEPROM, and a correction value of 70000 probably becomes 0x1170 in flash. A test in another suite even pinned that as wanted behaviour. I would rather refuse any value outside 0 to 65535 and name the file, the line and the offending text. The status text then reads "Error reading parameter-file!: bad.dat line 3: …" or "Error reading correction-file!: … line 1001: …". Keys outside 0..1023 get the same file-and-line form instead of their own separate sentence. Because the window and the command line share these readers, the panel's status line improves as well. The correction-table and parameter-file suites have to move from 100000 to 60000 and from 70000 to 65535 where they were only testing fill and blanks.

Ordering matters too. At present a send of a bad file still performs the start-up exchange (orders 5, 2, 7) before the file fails. I want the file read and checked before the line is opened, so a refused file leaves no orders on the simulator, writes no LTlinear.dat and leaves the controller's RAM at its factory set. The command's first status text also changes: "InitVars" should no longer reach standard error, so the first message is the echo check. It probably belongs to the window's start-up rather than to the command.

Port trouble needs the same care. A silent controller now gives a bare "Timeout < 36 Bytes". It should add which device gave no answer within 2 s and ask whether the controller is powered and on this port. If the device hangs up during a monitor run or while a command waits for an answer, the command should end with the port's exit status 2. It should report that the device is gone, then close with "kelvaro: DEVICE went away during the command". The window's wording for a lost device changes with this, and its tests then compare against a shared helper instead of a local string.

When --port is omitted, the device comes from $KELVARO_COM1. The first line of standard error should say which device COM1 is and where that name came from, so a user on the wrong adapter can see it at once.

The tests should pin every wrong-use message exactly, the file-and-line texts, the empty orders after a refused file, the two hang-up paths, and the --port=VALUE form after the command word. The unprivileged-operator test also has a weakness: the build directory may sit under /root, where user 65534 cannot run the binary. So the test should copy the program and its .uir into a temporary folder that others may read and enter, and run it from there.